When saving a project fails, the warning box shows only the file path. It gives no hint that the save failed or why, so users can't tell what went wrong. The message should name the path, say the project was not saved, and give the reason.

At present, when WriteFileAtomic does not return FileStatus::kOk, WriteProjectFile shows a message box whose text is only the path, or an empty string for a null path, with an exclamation icon. Then it returns 0. The test InterruptedSaveKeepsThePreviousFile checks that the text equals the target path exactly. A user who sees only a path can't tell whether the project was saved, let alone why not. I will build the text with std::string: the path as before, a blank line, "The project has not been saved: ", then LastSaveFailure(), then a period. That means including <string>. LastSaveFailure probably reports the last write error, and I still need to check that it returns something that joins onto a std::string and stays meaningful for every fault the test injects.

I keep the path first so the message still opens with it. That lets the test check a prefix with rfind(..., 0) rather than tie itself to the exact wording of the reason, which varies by fault. The assertion message should print the full text so failures are easy to read. The test still needs to confirm one message box per fault, a return of 0, and that the previous file is left untouched.